The stream configuration window's editors still don't reliably apply an edit only to the stream it was made on. Problem layouts include: all eight slots in use, a second module of the same kind in a program, a constant data module on FILE2, a bridging module across both programs, an encoder at revision B (no bridge), and a stream whose type the program doesn't recognise. An edit can land on the wrong stream, or port lists can offer streams owned by other modules. Every edit should reach its own stream and nothing else, and each of these cases should be covered by a test.

The data-driven test `editsReachTheEncoder` already covers simple layouts. It retrieves a configuration, records the transcript, opens an editor on the first free slot and checks that `CurrentStream` is -1, then replays the row's actions and compares what is written back. That opening click assumes a free slot always exists. A row that fills all eight shown slots would click a `B_Configure_N` that has no button. So the harness only takes that step when `freeSlot()` is below `frmKYR7Set::Slots`. Rows that have a free slot behave exactly as before.

The danger in each layout is that the editor finds "its" stream by type or by port, when it should be tied to the specific stream behind the slot. Take a transparent module on PORTA next to seven others with program 2's module after them. The port list must not offer program 2's stream, even though it is free from program 1's point of view. I want the test to compare the full list offered, here "None PORTA 2005 2006 2007 BTEST1", before the port is changed. Checking only the final save would not catch a wrong entry in the list. So the row's editor compares the combo box's contents, chooses 2005 and applies. The expected write-back clears PORTA and sets up LAN6.

Two caption modules in program 1 are the harder case. One is the demo's module on 2000. The other sits on 2002, with a secondary on 2003 and DID 62. Each editor must open on its own primary, its own secondary and its own DID. The editor can tell which module it opened from the primary port, and then asserts the full triple, "2000 None 61" or "2002 2003 62". The first module gets DID 63. The second is released by setting its port to None, which raises the "Disabling Primary Port Disables Captioning" question and should free both LAN3 and LAN4. If the code picks the first caption stream it meets, this row fails.

For FILE2, I check that editing the constant data module rewrites FILE2 itself, switching it to stereo_sap and setting InsertLinesF2. Removing the module must clear FILE2 and leave FILE1 alone. Clearing program 2 while a bridge is configured must show the warning that the bridge goes from both programs. It must also zero both INBRIDGE1 and OUTBRIDGE1, not only the half that belongs to program 2. A revision B encoder must not show the bridge in either program's summary, and nothing is written, because the save would leave the bridge out anyway.

A stream of type 0x0008 on LAN3 (port 2002) is not one the program knows. Neither the caption editor nor the transparent editor may offer 2002. The caption editor's list is checked and the dialog is cancelled. The transparent module then moves from 2001 to 2003. A small editor that branches on the dialog's class name handles both dialogs in one row, and the unknown stream must be absent from both lists.

The dialog code behind these editors probably needs fixes to make the new rows pass. I should look at how ports are offered and how the current stream is chosen when an editor opens. I will write small helpers for reading a combo box's items, for clicking a sequence of controls, and for a generic "move after checking the offer" editor. That keeps each row short and means the offered lists are pinned exactly.